The find bar above the Search view always uses the widget's default font. The view's own list uses the font the user chose for it, so the two don't match. The bar's search field and labels should take the face of the Search view's font. They should keep their present size and weight, so the bar reads like the list beneath it. If no face is set, the bar should look as it does today.

Right now `CFindBar::InitControls` starts from the widget's own `font()`. It derives `m_regular` from that, forcing point size 8 and normal weight. Nothing ties the bar to the Search view's font setting, which is stored under "ListF"/"Font". I'll load that setting with `LoadFontSettingPoints` (default 8) and take only its `FaceName()`. I apply that face with `setFamily` on the base font and leave the fixed size and weight alone, so the bar's layout doesn't shift when the user picks a large list font. If the face comes back empty, the base stays as it is. This also means a missing or unreadable setting falls back to the existing look. `FindBar.cpp` needs to include the LogFont header.

In the test, I'll first save a `LogFont` with face "DejaVu Serif" through `SaveFontSetting` under "ListF"/"Font" at 72 dpi. Then I build a bar and call `InitControls`. The test pins the family on both the search combo and the "look for" label, because the labels are probably derived from `m_regular` too. The test profile fixture should keep that saved setting from leaking into the other tests in the suite, which I still need to check.